A flight download can report success while the record files on disk are incomplete. When the disk fills or a file-size limit is hit, the writes fail silently, and the run still counts the flight as done. If the line never stops chattering, the download still goes ahead and treats that noise as the device's greeting. The same happens mid-flight when an unknown record's burst never ends. Write failures should end the download as a file error. A line that never goes quiet should not be talked to. The flight count should only include flights that were written whole.

Right now `FlightDownload::run` drains the port and ignores the result, then sends a line feed and waits for "OK". Inside `decodeFlight`, the header goes out through `fputs`. The records go out through `put`, which calls `fwrite` and discards the count it returns. `writeAcceleration` returns void. After decoding, the file is closed through `file.reset()`, and `result.flights` is bumped and the counter called before anyone looks at how the flight ended. So a cut-short flight is counted, and a file that could not be written is never noticed at all.

The cause is that every one of these outcomes gets dropped. `fwrite` can come back short, and `fclose` can fail when it flushes the last buffered block. That matters more here because the stream gets a 64 KiB buffer through `setvbuf`, so a small flight might touch the disk only when the file closes. `drain` already tells me whether the line went quiet within `drainBytes`. If it didn't, the next bytes are still noise, and that noise could contain an "OK".

I'll have `put` return whether the whole string went out, and route the header through it too. `writeAcceleration` will pass `put`'s result back. Any failure in `decodeFlight` returns a new `FlightEnd::WriteFailed`. In `run`, I'll close the file with `fclose(file.release())` instead of `reset()`, because the deleter throws the return value away. A nonzero close also counts as `WriteFailed`. That maps to `UploadStatus::FileError`, which already exists for files that can't be created, so callers don't need a new status. I could check `ferror` once at the end instead, but stopping at the first short write keeps us from reading the rest of the flight off the device for nothing. The close still needs its own check either way.

Counting moves to after the `Complete` check, so `flights` means flights written whole. A broken-off flight keeps its file under `fileName(flights)` but isn't counted. I need to update the comment on `UploadResult` in the header to match, and also the notes on `NoAnswer` and `FileError`. If the opening drain fails, `run` returns the default result, which is `NoAnswer` with nothing sent. In the default branch of `decodeFlight`, an unknown record whose drain never ends returns `CutShort`, because we have lost our place in the stream. That surfaces as `Interrupted`.

The header needs `writeAcceleration` to return bool and a fourth `FlightEnd` value. Changing the count changes existing test expectations. The stall test should now expect one flight plus two files, and the too-long scripted stream should expect zero flights.

New tests should pin down three things. First, endless chatter before the download gives `NoAnswer` and puts nothing on the wire. Second, an unknown record followed by more bytes than `drainBytes` gives `Interrupted` with zero flights. Third, for a file that can't be written whole, I'll symlink the second flight's file name to /dev/full, so it opens fine but every write fails. The download should then end as `FileError` with a flight count of one. That last test exercises the close path, since buffered output probably only fails at flush.